The main window tests each build their own copy of the running program: a fresh tree, recorded messages, scripted dialogs, the main window and the translation form, plus helpers to click, select and read the status. These copies have already drifted apart. One sets the product version and the other does not, and they read the status in different ways. Tests should share one way of starting the program so they behave alike and new tests get it for free.

Today there are two near-identical fixtures, Window and SceneWindow. Each owns a ProgramTree, RecordingMessages, ScriptedDialogs, a TChild and a TFTrad. Each sets FTrad, switches the language and shows the child, and each clears FTrad in its destructor. They differ in small ways. SceneWindow calls SetProductVersion(10) and Window does not. Window writes a package file into the tree before the window exists. Window looks buttons up by object name, while SceneWindow clicks a button pointer. The plan is to lift all of this into one struct in the shared test-support header. The struct takes an optional prepare callback that runs on the tree after the picture formats are registered and before TChild is constructed. That ordering matters, because the window may read files at construction. Both fixtures then derive from it. SceneWindow's string-based Select forwards to the base Select(int).

I keep Find as a header template so callers can name any widget type. Its lookup goes through an out-of-line FindChildNamed and a Window() accessor. That way the header only needs forward declarations of TChild and TFTrad, and the heavy app headers stay in the source file. The destructor must also be out of line, since unique_ptr of incomplete types would not compile otherwise. Tests should confirm that both suites pass unchanged. They should also check that the package written by prepare is visible to the window.